The ID3 panel doesn't follow the screen's resolution. Its font and control layout are fixed when the panel is created. When the main window moves to a monitor with a different scale, or the display scaling changes, the panel keeps the old font size and spacing. The rest of the window rescales, so the panel ends up too small or too large and its controls are misplaced. The panel should take the main window's resolution when it is created and refit its font and layout whenever that resolution changes.

Today OnCreate builds the panel font with CreatePanelFont(panel), stores it in state.font, and sends WM_SETFONT to every control from kFirstPanelControl to kLastPanelControl. OnSize lays out the controls through PanelLayout(width, height), which has no notion of resolution. So the font and the geometry are decided once and never revisited. The main window is starting to track its resolution in Shell().dpi, and the frame and the list columns take a dpi argument, so the panel is now the odd one out.

I'll keep a dpi in PanelState and pass it to both CreatePanelFont and PanelLayout. To pick the initial value I could ask the system with WindowDpi(panel). But the main window is the one that hears about resolution changes, and the frame code already prefers shell.dpi for the main window. For consistency, the panel uses shell.dpi when its parent is shell.mainWindow, and falls back to WindowDpi otherwise, for instance when the panel is hosted elsewhere in a test. I'll move the font loop into a helper so creation and a later change share it.

The order of font replacement matters. The old HFONT must stay alive until every control holds the new one, so the new font is built in a local FontHandle, sent to the controls, and only then moved into state.font. I'll add a public SetPanelDpi(panel, dpi) for the main window's DPI handling to call. It ignores a null panel, a panel that isn't the current one, a non-positive dpi, or an unchanged dpi. Otherwise it stores the new dpi, resets the fonts, and reruns OnSize with the current client rectangle so the layout is recomputed. The main window's DPI code probably needs to call it, and that still needs a look. Tests should pin down that a change refits the layout, that an equal or invalid dpi does nothing, and that the controls end up with the new font.